When a Quick Share transfer fails partway through, the application cannot tell which files were already saved under their final names. Today it only learns the saved paths when the whole receive succeeds. A failure after some files have landed leaves those files on disk unreported. The application should be told of each file as it is saved, including when the transfer fails afterwards, so it can show or handle them.

Right now QuickShareReceiver::receive hands back the saved paths only in its return value. When ReceiveRun::run throws, whether because the phone cancelled, the connection broke or a write failed, any file that IncomingFiles has already moved to its final name in the folder is invisible to the caller. IncomingFiles knows the moment a file is complete: writeUnlocked moves the part file into place and records entry.saved. That is the point at which to report it. I plan to add a per-file callback beside Progress rather than trying to carry partial results inside the exception. A callback fires as each file is saved, so it needs no special path for failure. It also matches how progress already flows.

The receive signature takes a trailing defaulted parameter, so existing callers keep compiling. ReceiveRun stores the callback and passes it into IncomingFiles::create. Inside IncomingFiles, the report has to be made after the authorization lock is released, the same way progress is handled. Otherwise an application that revokes from its handler would deadlock. So I'll queue it in ProgressReport and guard each call separately, so that a throwing handler neither stops the other report nor undoes the write. The AppModelServices Receive type, the standard wiring and the test harness fakes need the extra argument too. Tests should check that files saved before an error are still reported, and that every file is reported on success.